The report.json of a small batch should be rewritten after every file, however loaded the machine is and however long the last write took. Today that is timing-dependent, so a killed or inspected run can lag. Separately, the command-line scan test must accept the closing summary that convert prints.

Today the scan test in this file checks that every line on standard error starts with "File ". A conversion, though, ends with a summary on standard error, such as "3 files saved, 0 failed, 0 cancelled.", and probably a report line after it. The blanket loop cannot stay as it is. I also don't want to loosen it to skipping any line that isn't a progress line, because that would hide stray output between progress lines.

Instead I will use std::find on the split lines to locate the exact summary text for this three-file run. I will check with ASSERT_NE that it is present, so a missing summary fails clearly instead of the loop quietly checking every line. Then I require the "File " prefix only on the lines before it. That pins the order: progress lines first, then the summary. It also keeps the existing check that the escape byte never reaches standard error. Lines after the summary stay unchecked here, since their exact text can be covered elsewhere. std::find needs the algorithm header added.